Every window's source file defines its control accessors with its own local copy of the same boilerplate. Most files carry a private macro that is defined and then undefined, one file spells out each accessor by hand, and one uses a macro with the arguments in the opposite order. Several files also keep a leftover comment about "the open … window" that no longer describes any code. I want all windows to declare their control accessors in one shared, uniform way, with identical behaviour, and the stale comments removed. That makes window files easier to read, review and write.

Right now, in this window's file, `winEntity` defines each control getter with a local `STASHWISE_ACCESSOR(Type, name)` macro. Each getter returns `Control<Type>(QStringLiteral(#name))` and is declared as a const member of `winEntity`. The macro is undefined again after the block. `winEntityContactInfo` repeats the same macro word for word with its own class name baked in. `winMaintenance` has a macro with the same name but with the arguments swapped to `(name, T)`, and it goes through an anonymous-namespace `Lookup<T>` helper that uses `QLatin1String`. `winAbout` writes out eight accessors by hand. So the need is not a bug in behaviour. It is that the same one-line pattern lives in several slightly different forms, and a reader has to check each one to be sure it does the same thing.

I'll replace all of these with a single shared macro, `TOOLKIT_CONTROL_ACCESSOR(Class, Type, name)`, that expands to the same member definition: a `Type*`-returning const method on `Class` that looks the control up by the stringified name. Putting the class in the argument list is what allows one definition to serve every window. It probably belongs in the toolkit window header next to `Control<T>`, and I still need to confirm that the header is included by every window file that uses it. I considered keeping the per-file macros and just making them consistent. That would still leave a define/undef pair in every file and nothing stopping the next window from drifting again. Generating the declarations from a list macro in the header as well is tempting, but it is a bigger change, so I'll keep to the definitions.

The argument order matters. `winMaintenance` currently puts the name first, so converting it means reordering every line to class, type, name. Its `Lookup` helper and the anonymous namespace around it become unused and should go. The `QLatin1String` versus `QStringLiteral` difference should make no difference to the lookup itself, since both compare against the same object name, but I'll check that `Control` accepts what the shared macro passes. The type argument must allow types outside the `toolkit` namespace: `ccSaveClose` is used by both `winEntity` and `winEntityContactInfo`, and twice in `winMaintenance`. The macro must not prepend a namespace.

The stringified name must still exactly match each control's object name, including ones with underscores such as `tfPhone_1`, `tfPhone_2` and `cbx_ContactGroup`. Because the macro stringifies the same token that names the method, that holds as long as nobody renames one without the other. I also have to keep every accessor that exists today. None may be dropped or duplicated while rewriting, and each one must still match the declaration in the class header.

I'll also remove the orphaned comments that describe an "open list editor", "open contacts window" or "open record window" being cleared on close. No declaration follows them any more, so they mislead. In this file that leaves `kLineGrey` directly after the using-directive. Any other window files using the old local macro or hand-written getters should probably get the same treatment, and that still needs a look across the project.

For tests, I want something that builds each affected window, calls every accessor, and checks that it returns a non-null pointer whose object name equals the accessor's name. That pins down both that the names survived the rewrite and that the `winMaintenance` argument reordering put type and name in the right places.